An incoming call has no way for the application to end it from our side, and the call base class now requires one. Incoming calls need a hang-up that works before and after the answer. It should optionally take a caller-supplied BYE, and it should fail clearly once the call has already ended.

Today the incoming call exposes its dialog through getDialog(), which returns whatever m_hDialog holds and may return nil once the dialog is removed. Nothing on the call ends it; the application would have to reach into the dialog itself. The base call now declares pure virtual hangup() and respondToReinvite(), so the incoming call has to provide at least hangup(). I delegate to the dialog's hangup(bye). According to the header comment, the dialog sends a 487 to the INVITE before the answer and a BYE after it. It builds the BYE itself when given nil.

Rather than copy a lock-and-nil-check into each operation, I add a private dialogFor(operation). It writes the operation's name to the debug stream and takes m_pMutex only while it reads m_hDialog. On nil it raises NvSipMlException "Dialog does not exist !!!". The dialog call itself then runs outside the call's lock, which probably avoids deadlocking with dialog callbacks. The no-argument hangup() forwards nil. respondToReinvite() probably needs the same treatment elsewhere.

Tests should pin down the exception after the dialog is removed, both the nil and the supplied-BYE paths, and the "Cannot send BYE in SUCCEEDED state !" error while our 2xx awaits its ACK.